The dictionary consistency test for the Unicode-to-TeX tables is harder to read than it needs to be. For every replacement it walks the three converted dictionaries once per character, with the skip for escaped specials buried inside a nested loop. The long-runs test also keeps a throwaway copy of its input just to compare against. I would like both tests to state what they check more directly, and to keep exactly the same coverage, so the intent stays clear for whoever edits these tables next.

Right now dictionariesAreFullAndDisjoint goes over the letter, symbol, math and math-param dictionaries and checks that no key appears twice. For each entry it then runs an inner loop over the letter, symbol and math-param dictionaries, and inside that a character loop. That loop skips the character after a backslash, so an escaped special like "{\#}" is not counted, and it checks that no other character of the replacement is a key the text passes would convert again. Because the character loop sits inside the dictionary loop, the backslash skip and the check run three times per replacement. The question being asked is simply whether this character is something the text passes convert.

So I'll build that set once, before the main loop: a QSet<QChar> holding the keys of the letter, symbol and math-param dictionaries. The comment will say that math replacements are already TeX, which is why the math dictionary is left out. The character loop can then step by two after a backslash and by one otherwise, and do one lookup per character. The failure message, with the key's code point in hex, stays the same. The disjointness check on seen and the dictionary size expectations do not change. One edge case: a trailing backslash makes the step jump past the end, but the loop bound of i < size still stops it, just as the old ++i then continue did.

In longRunsFinish, the `before` copy only exists so the result can be compared with the input. Comparing against u"}\u0301"_s.repeated(20000) says directly that a combining mark after a brace is left alone, with no extra variable. The test still has to show that such a long run finishes and comes back unchanged.